`generate` derives a password from whatever key file and key password it is given. A mistyped key password, or a file that is not a key file, still produces a password, just the wrong one, and nothing says so. `generate` should check that the key file looks like a key file and that the key password matches it. It should refuse clearly when either is wrong. `--no-verify` should let it derive anyway, as the dialog program does. There should also be a way to put the result on the clipboard for a limited time instead of printing it: `--clip`, with `--clip-seconds`.

Today `RunGenerate` clears `g_keyBytes`, calls `ReadKeyFile` and reports `MSG_KEY_FILE_NOT_READ` only when the count is zero. Any non-empty file is accepted as a key. It then prompts for the key password and refuses it only when it is shorter than `MIN_KEY_PASSWORD`. After that it derives and writes the result plus a line feed to standard output. Nothing ties the key password to the key file. A typo gives a plausible but useless password, and the user finds out only when a login fails. That is the gap I want to close.

The key-file and key-password handling is about to be needed by more than one command. `new-key` already does its own existence check before writing, and `export-key` needs the same reading, shape checking and reporting as `generate`. So I'm moving it into a shared `key_input` unit. `ReadKeyReported` reads and reports an unreadable file. `ReadKeyPassword` prompts and applies the 8-byte minimum. `ReportKeyVerdict` turns a `KeyVerdict` into a message naming the key path. `MIN_KEY_PASSWORD` moves there, so this file keeps only `MIN_PASS_PHRASE`. The local `ReadSecret` helper stays for the other secrets this file asks for; whether anything else still needs it deserves a look.

The order matters. The comment before the key read says everything needing no secret is checked before a secret is asked for, so `CheckKeyShape` runs right after the read and before the prompt. `CheckKeyPassword` can only run once the key password is in hand, so it goes after `ReadKeyPassword` and before the pass phrase is handled. Both failures go through `ReportKeyVerdict` with the same advice line. That line says nothing was derived and that `--no-verify` derives anyway, for a key password put in force in the settings dialog that the key was not made with. Per the comment I'm adding, `--no-verify` skips the shape check as well, because the dialog program derives from a key file of any shape, and the command line should be able to reproduce it. `export-key` passes no advice, since `--no-verify` means nothing there.

For the wrong-size verdict, the reader stops at its read limit, so a count at that limit may stand for a larger file. The message says "at least" in that case rather than claiming an exact size. The missing-final-zero message prints the actual last byte in hex. A mismatch also mentions that the file may be damaged, since a corrupted key looks the same as a wrong password.

`--clip` returns from `Clip(options.clipSeconds)` right after a successful derivation, so standard output stays empty. On success it tells standard error how many seconds until the clipboard is cleared; the 96-byte buffer is enough for that text at the largest allowed seconds. Each failure from `CopyToClipboard` gets its own reason: no display, no clipboard program (naming what to install), a password the terminal's encoding cannot represent, or a failed copy. A failed copy also names the tool that was tried. Every failure exits with `EXIT_FAILED` rather than falling back to printing, because the user asked for the password not to land on the terminal.

The argument parser has to learn `--no-verify`, `--clip` and `--clip-seconds`, plus the new commands. Tests should pin down the parsing. `--clip` alone gives 45 seconds. `--clip-seconds` accepts 1 to 3600 and is refused without `--clip`. `--clip` takes no value, and a repeated `--no-verify` is refused. The new options do not apply to commands like `new-key`. Beyond the parser, I'd want tests that a mismatched key password makes `generate` fail without output, that `--no-verify` still derives, and that `ReportKeyVerdict` produces the exact texts, including the "at least" case.